Today, every korvane command, including dry runs, `volumes --json` (used by TAB completion), `settings` and `log`, appears to quietly delete the fill files a killed free-space fill left behind. Only a command that is about to shred free space should give that space back. Every other command should leave the files where they are. It should say how much space is held, in which folder, and which `korvane freespace` command frees it.

At present the only entry point is removeLeftoverFills. For each offered volume it opens the fill folder and skips it unless the folder belongs to this user. It takes an exclusive non-blocking flock so a live fill's folder is skipped. It unlinks each regular fill file and counts allocated bytes only where st_nlink is 1, then tries to rmdir the folder. Nothing can just look. So I'll split the body into one helper with a remove flag and keep removeLeftoverFills as the removing wrapper. I'll add findLeftoverFills, which measures the same way but never unlinks or rmdirs. When only looking, it takes a shared lock. That still fails against a live fill's exclusive lock, and while it is held it blocks a fill from starting just as a held exclusive lock would. The message names the command to run, so LeftoverFill needs the volume's mount point. I'll carry v.volume.mountPoint into it.

The front end then has to choose: remove only for `freespace` without dry run or `schedule run`, and only notify otherwise. That choice probably lives in a small cli helper. In the unit test, the fixture must set the volume's mountPoint. The test should check that found reports 4 << 20 bytes and the mount point, and that both files still exist. It should also check that holding LOCK_EX on the folder makes the find come back empty. A command-level parameterised test should cover which commands give the space back.